The same local-wall-clock date formatting is written out twice. The metadata writer builds its EXIF and XMP dates with its own helpers, and the scan-record code has a separate routine for the "yyyy-mm-dd hh:ii:ss" text used for people. Both convert seconds since 1970 to local calendar fields and print them with snprintf, differing only in the separators. I want one shared formatter that every caller uses, so the console, EXIF and XMP dates cannot drift apart. The output strings must stay exactly as they are today.

Right now the metadata file has a `LocalMoment` struct that holds the calendar fields and the offset east of UTC. `LocalMomentOf` fills it from `LocalDateFromTime` and `CalendarOfLocalDate`. `DateTimeText` prints the fields with a date separator and a character before the time, and `OffsetText` formats the stored offset as "+02:00". In the scan-record file, `LocalDateText` repeats the same calendar conversion and snprintf, hard-coded to '-' and ' '. That is two copies of one formatting job, and the only real difference between them is the separator characters.

I'll put a single `LocalDateTimeText(utc, dateSeparator, beforeTime)` next to the other record helpers and declare it in that header. The header comment will list the three uses: '-' and ' ' for people, ':' and ' ' for EXIF, '-' and 'T' for XMP. `DateText` then calls it with '-' and ' ', which gives the same output as before. In the metadata file the `LocalMoment` struct exists only to carry the offset alongside the fields. So I'll drop it and let `OffsetText` take the UTC instant and work out the offset itself as `LocalDateFromTime(utc) - utc`. I could keep the struct and pass it into the shared formatter, but that would push a metadata-only type into the record header for no gain.

The cost is that `LocalDateFromTime` now runs twice per date: once inside the formatter and once in `OffsetText`. Both calls get the same instant, so they should agree, and they probably do if the conversion is deterministic. The sign and minute handling in `OffsetText` stays as it is, so negative offsets and offsets that are not whole hours still print as before. The XMP path still returns "" for a missing date, and the EXIF path still writes nothing when `record.scanned` is absent.

Anyone else who calls `LocalDateText` needs to be found and moved over. A test should fix the exact strings for a known instant under a fixed time zone. It should check the human form "yyyy-mm-dd hh:ii:ss", the EXIF form with colons and a space, and the XMP form with 'T' plus an offset. It should also include a negative-offset zone so the "-04:00" sign is covered.